Logs, the crash marker and other state files are written into the installation folder. An installation the current user cannot write to, such as a system-wide one, therefore gets no log files and loses that state. Log retrieval should use a writable log folder instead, and so should every other component that locates the logs.

FLogRetrieval::logDirectory() returns m_logDirectory when it is set. Otherwise it uses the configured LogDir from IKvAppInfo. When that is empty it falls back to applicationDirPath() + "/Log". The same hardcoded expression shows up in several places: the application's log setup, the title bar's "open log folder", the tracking event file, and the two helper executables. Each of them computes the path on its own, so a read-only installation breaks all of them, and the copies can disagree. I want a single KvPaths::logDir() that every caller uses. It goes beside the installation when that folder is writable and under a per-user state folder when it is not. The AppInfo LogDir entry is published from the same decision, through installStateDir, so it stays consistent with logDir() rather than being fixed to the install base.

In this file, the configured value still wins when it is set, and only the empty fallback changes. I include KvPaths.h. QCoreApplication may now be unused here; that still needs a look. A test should set an unwritable application directory with no configured LogDir and check that logDirectory() matches KvPaths::logDir(). It should also check that an explicit m_logDirectory or a configured LogDir still overrides it.